The table grid editors lose unsaved edits when the user minimizes the dialog and restores it, because every show, including a restore by the window system, clears the grid and reloads the table file. Only shows started by the program should reload. Also, when a table file holds more rows than the grid, OK quietly writes those hidden rows back at the end of the file. Those rows were never shown or validated, so OK should drop them instead, and the warning should say so.

Right now TGrid_Editor overrides showEvent. It sets the title label to desc_ and then calls FormShow on every show, with no check of event->spontaneous(). FormShow clears the grid, runs before_load and reloads the file, so restoring an iconified window throws away the user's edits. Several other dialogs override showEvent in the same way. Some of them guard with spontaneous() and some do not. I'll make FormShow an override of the base dialog's hook and drop the per-dialog showEvent overrides, so the title setup moves into FormShow. Whether TPlexarDialog calls that hook only for non-spontaneous shows still needs a look. The header contract depends on it.

The surplus rows cause a second problem. Load_Grid_Rows returns the rows past the grid's last row, and the editor keeps them in surplus_ and passes them to Grid_File_Rows on OK. They end up in the file again even though Controllo_dati never checked them. I'd rather not keep rows the user cannot see or edit. FormShow will warn whenever loaded.file_rows is greater than config_.table.rows, and OK will write only sga->Rows(). Surplus_Rows_Text must change to say that OK removes those rows. The warning stays queued so it appears after the dialog is up.

Grid_File_Rows loses its surplus argument, so every caller needs updating. TFDefine_NodeGuard is one, and it has its own Surplus member to remove. The Surplus_Rows accessor goes away, so any user of it needs checking. Tests should pin down several things. A spontaneous show after a restore keeps the edits. A program show reloads the file. A file with more rows than the table raises the new warning, and OK writes exactly the grid's rows. A file with exactly the table's row count raises no warning.